Comments are checked for lying inside one another before consecutive line comments are split into one span per line. As a result, the check judges the merged span instead of the per-line comments that readers actually see. The line pieces produced afterwards are probably never checked at all. I want the overlap check to run on the final per-line comment spans, so that only truly overlapping comments are marked as errors.

Today `read_spans` drops macro spans and then does three things in order. First it collects the indices of comment spans into `comments` and sorts them by start. It walks them while tracking the one that reaches furthest, and marks both as `SpanKind::error` when a later comment starts before that one ends. Only after that, when `SPLICED_LINES` is not a hazard, does it break comments that a reader gave as one block of consecutive line comments into one piece per line; it then re-sorts all spans either way. So the overlap test sees the merged block, whose extent covers the gaps between lines, not the pieces. The pieces added later go through no check. If the splitting only looks at spans still marked as comments, which needs confirming, a block that was already marked error would also never be split.

I will move the check to after the final stable sort by start. Since `spans` is already ordered at that point, I don't need the separate index vector or a second sort. I can walk `spans` directly and keep a pointer to the widest comment. The pointer stays valid because nothing is inserted during the walk. Equal starts still flag both spans, because the test is start < end. I need to check whether anything else read `comments` after this point, since it will no longer be filled here. Tests should cover two cases. A merged line-comment block alongside a body comment must yield clean per-line pieces. A truly nested comment must still mark both spans as errors.